When the start imports a workstation's side data and moves files aside or keeps them beside a study, it has to tell the user which study each file belongs to. That means the study's date, the patient's family and given names, and what the program typed for the study. Studies that name no patient must still be shown.

The catalogue has statements for side data, such as GetSideDataImport, which counts rows in SideDataImports for a workstation. It has nothing that returns what a person would recognize a study by. The import now reports kept-aside, not-imported and left-for-later files per study, so it needs a read that takes one Estudios ID and returns Fecha, Apellido, Nombre, Medicacion and Adicional.

I'll add GetStudyForImport as a read with a single Int parameter. The date goes through the {DATETEXT(...)} form the catalogue already uses, so both engines give the same text. Pacientes has to be a LEFT JOIN and not an inner join. Test studies, and probably some real rows, have a null paciente_id, and an inner join would drop the study entirely. With the left join the name columns just come back null. The import code that builds the messages still needs a look to check it handles those nulls. Tests should pin down the reported text for a study with a patient and for one without.